When the editor is embedded in a host application with a ParentHandle, the host is never told when the project window closes or when its minimise button is pressed. The host needs both notices to reactivate or minimise its own window, through C++ and the C interface.

Today Edit exposes one event: setAppEndHandler stores appEnd_, and RaiseAppEnd calls it if one is set. The design also expects two messages to reach the host window: "activate" when the project window closes, and "minimise" from the project window's minimise button. Neither has anywhere to go. I'll add two handler setters and two Raise methods on Edit, following the AppEnd pattern: each calls its std::function only if one is set. Keeping the three in one member declaration keeps the shape obvious. I'm using a separate callback per notice rather than one handler with a message code, because it matches AppEnd and fits the existing tessed_app_end_fn C callback type.

Elsewhere, the UI starter has to forward ui::HostCallbacks to Edit::Current(), and check it first, since Current may be null. The C API needs setters, where a null fn clears the handler. The header comment says these are raised only with a ParentHandle, and that condition probably belongs on the UI side and needs checking there. Tests should pin that minimising and closing the project window each fire the right handler, and that with no handler installed nothing fires.